The preview should show exactly the first frame of the GIF that Save would write, whatever the lossy setting. Today its picture is built separately from the conversion, so with a lossy setting ("smaller file", "smallest file") it may not match the saved result. Saving is also moving off the UI thread, so the tests must wait for a save to finish before checking the file.

In this test file, the helper that saves a cut-out calls f.BtnSaveClick() and reads the GIF's first frame straight away. Once saving runs in the background, the file may not exist yet at that point. So the helper must wait for the save through the shared test::saveAndWait. If the wait fails, it returns an empty result, and the caller's comparison fails instead of reading a half-written file. The other test files make the same swap, so SaveAndWait.h is needed here too.

previewIsTheGifsFirstFrame only checks plain output today. The preview will render from a TGifJob through the conversion's own pipeline, not through its own FramePreparer, so the claim should hold in every lossy mode. I am making the test data-driven, with rows for 0, kDefaultLossy and kLossyMax. Each row sets SpinLossy on the preview's result panel (hence the GifResultPanel.h include) and first checks that f.Lossy() picked the value up. Otherwise a row could pass while quietly testing the plain mode. The test then compares LayerPicture(1), converted to RGB32, with the saved GIF's first frame. The lossy rows matter most, because lossy encoding changes pixels in a way a separately built preview would probably miss.